The live chart's time axis is not anchored to when the recording starts. Before a second of data exists, the axis range is whatever the chart happens to pick. While recording, the axis should begin at the start time, show at least the first second, and stretch to the latest point as the recording grows.

Right now StartLiveChart only calls TakeSettingsLook and SetupLiveChart, and AppendLivePoint only passes the point to fLogChart. Neither sets xAxis itself. So the time axis follows whatever the chart does on its own. The existing test only checks that the upper bound reaches the last sample, and nothing fixes the lower bound. The page never learns when the recording began. I'll give both calls a StartMSecs argument and set the range here from it.

At start the range is MSecsToChartKey(StartMSecs) to the key of StartMSecs plus 1000. On each append the lower bound stays at the start key. The upper bound is the larger of the new point's key and the one-second key, so short recordings still span a full second. Presumably the callers that create the recorder pass the start time, so they need a look. The test should check both bounds exactly after StartLiveChart and after 100 appends, and confirm there is still a single replot.